The quick-info box needs to show a unit's picture in its own 180 × 100 box at a given screen position. Today only portrait boxes exist, and they are 160 × 80. Without this the unit picture cannot be placed or sized correctly. Invalid or missing pictures should draw nothing.

Today ShowPortraitAt defines pane 6 as a kPortraitWidth by kPortraitHeight box, 160 by 80, at (x, y) and calls ShowPictureOnPane6. It returns early for picture numbers below 1. The quick-info box's picture frame is larger than that, so reusing the portrait call would clip or misplace the image. I'll add a sibling function with its own 180 × 100 constants rather than give ShowPortraitAt a size parameter. That keeps the existing portrait callers untouched. It shares the same below-1 guard and the same pane-6 drawing path, so a missing or malformed file probably behaves as it does for portraits.

The test should pin three things. The picture lands at (20, 30). gPaneRect[6] becomes {20, 30, 200, 130}. After wiping pane 5, calls with 0, a negative number and a nonexistent picture number (99) leave the window bytes unchanged.